The unit tests for the file formats have grown past what they need to pin down. The raw image tests run every row of the known-sizes table, a long list of unknown sizes, and file-level checks (missing files, the companion ".raw" file) that overlap with the command-line round-trip tests. The BMP, combined image and movie header tests have the same overlap. The suite is slower and harder to change than its value justifies. Keep the raw image tests that guard distinct behaviour, and drop the cases that only repeat what another test already proves.

Today the raw image file tests instantiate RawImageSizeTable over a ten-row kRows array. Each row checks that a file of that byte count reads as its width, height and leading rows, and that nothing is written past the frame. A separate HoldsExactlyTheseRows test compares RawImageSizes().size() with std::size(kRows), so any change to the table forces an edit in two places. RawImageUnknownSize runs eight sizes, including 1, 222719, 3457 and 655360 * 2. Two whole tests, MissingFileOrDirectoryCannotBeOpened and CompanionFileIsNamedByAppendingRawAndHoldsTheDigitsAlone, go through real files in a ScratchDir.

Most of that is one property checked many times. The per-row test is a lookup through the same code path, so a few representative rows catch a broken lookup or a broken frame copy as well as ten do. I'll keep the first row (221184, 384×288) and the last (3456, 48×36) to guard the table's ends. I'll keep the row with leading rows (222720, 1536, 2) because it is the only kind that exercises skipping a header. I'll keep the largest frame (2621440, 1280×1024) for the biggest copy. Dropping HoldsExactlyTheseRows means the tests no longer mirror the table. The cost is that a newly added row is not automatically tested. I accept that, since the test was really only a count check.

For unknown sizes, the values that matter are zero and the off-by-one neighbours of real sizes. I'll keep 0, 221183, 221185 and 2621441, which bracket the first row and overshoot the largest. The others (1, 222719, 3457, the doubled 655360) repeat the same "not in the table" check. The buffer-too-small test and the writer-cannot-create test stay as they are, since they cover distinct failure paths.

The two file-level tests go. ReadRawImageFile failing to open and CompanionRawPath naming are probably exercised by the command-line read-back tests. The trimmed BMP test file says Pillow reads a plain BMP in zelir_cli_test.test_each_format_read_back. Still, I need to check that CompanionRawPath's suffix rule, including a dotted directory like /x/y.z/shot, and the kCannotOpen result for a directory path are really covered there. If not, one small check should move somewhere rather than disappear. The same trimming happens alongside in the other format tests. The BMP Pillow test shrinks to the combined caller-image case. The combined image reader round-trip and the stored-line-size writer test go, and WriteSample loses its storedLineSize parameter. The movie header offset and file round-trip tests also go. Those files need to stay consistent with the helpers they still use, for example the now-unused Get import in the BMP test.

What the remaining raw tests must still pin down: for each kept row, the reported geometry and the frame bytes, and the 0xCC sentinel just past the frame. For each kept unknown size, refusal. With a short buffer, kBufferTooSmall and an untouched buffer. I'll add a one-line comment on the instantiation saying why those four rows were chosen, so the next reader doesn't restore the full table out of caution.